DSPN currently draws nothing when a small glyph size (below 0.9) is given with a digit code from 10 to 19. Callers rely on those codes to reach the large glyph set at one pixel per unit. That should work, while negative, fractional and over-range digits still draw nothing.

Today DSPN returns early unless the digit is whole and between 0 and 9. Only after that check does it pick the unit and code: for glyph_size at or above 0.9 it adds 10 to reach the large set, and otherwise it uses the digit directly at one pixel. The early check therefore shuts out small-size codes 10–19, even though the glyph table has them. I will keep the negative test up front, since a negative digit plus the large offset could otherwise land in the small set. I will move the whole-number and upper-bound checks to after the offset, so they run against the final code, which must be whole and at most 19. Large sizes still accept only digits 0–9. The header comment needs the same wording.

The existing bad-digit test calls DSPN with digit 10 at size 0.5. That case now draws, so it has to leave the "draws nothing" test. A new test should check that code 11 at size 0.5 lights exactly the same pixels as digit 1 at size 1 drawn at the same point, and that those pixels are not empty.